Every form class needs its own hand-written dialog procedure that attaches the object on WM_INITDIALOG, runs its load step and forwards later messages. These procedures are boilerplate and can drift apart. Forms should share one procedure, and each form's load step should decide what WM_INITDIALOG returns.

Right now FileBrowserProc is the dialog procedure for FileBrowserForm. On WM_INITDIALOG it casts lParam to the form, calls AttachForm, runs Load and always returns TRUE. It sends every other message to Handle through FormFromWindow, and returns FALSE if no form is attached yet. None of that is specific to the file browser except the type name, so every new form would copy it. I want a template, FormProc<Form>, in the header next to FormFromWindow and AttachForm. The hard-coded TRUE is the only thing a form might need to vary: a form that sets focus itself should return FALSE. So Load should return INT_PTR, and the template should pass that value through.

That means FileBrowserForm::Load goes from void to INT_PTR and returns TRUE at its end. This keeps today's behaviour, where the dialog focuses its first control. FileBrowserWindow passes FormProc<FileBrowserForm> to CreateForm, and FileBrowserProc is deleted. Any other form that uses this pattern probably needs the same treatment, which still needs a look. A test should check that the file browser still gets focus on its first control at startup. It should also check that messages arriving before WM_INITDIALOG still return FALSE.